Today addChild accepts a child at any depth, so a display tree can be nested arbitrarily deep. Every walk over the tree (notifications, broadcasts, event paths, hit tests, bounds, drawing, release) then risks exhausting the stack. addChild should refuse any attachment that would leave the tree more than 1000 levels deep below its root. The refusal should use a clear error and change nothing.

At present checkAddable refuses adding to self, a null child, and an ancestor. The ancestor check is a walk up the parent chain in isAncestorOfThis. Nothing limits depth, so a long chain of Sprites is accepted, and later recursive walks could overflow. I can reuse the walk up: levelOf counts the levels above this container and returns -1 when the child turns out to be an ancestor. It also stops past kMaxDepth, so a malformed tree cannot make it loop forever. The child lands one level below this container, which leaves room = kMaxDepth − level − 1 for the child's subtree. To measure that subtree, heightOf goes depth first with its own explicit stack rather than recursing, because the subtree may itself be deep. It returns as soon as the height exceeds the limit. Both checks run in checkAddable, so nothing changes before the throw.

The test should build a chain that sits exactly at the limit. It then checks three things. Adding one more leaf to the bottom throws the exact message and leaves no parent or child. Adding the whole chain under a fresh root throws, because it fits alone but not one level lower. Once the chain is shortened, that same add succeeds. The header comment and the addChild documentation should describe the new limit.